The contact-output code carries its own copy of the multiplicative hash that spreads a 64-bit key over an open-addressing table. The cell list has the same formula in a private helper. Both places should use one shared slot function, so the hashing is defined once and cannot drift apart.

In inter_residue::sort_n_print, I build a 64-bit key from the two atom indices, first in the high 32 bits and second in the low. I use that key to dedupe contacts in a power-of-two table with linear probing. The start slot is computed inline: multiply by 0x9e3779b97f4a7c15, shift right by 32, and mask with capacity - 1. The cell list has that exact expression in an anonymous-namespace slot_of(cell, mask). I want to move that helper into a shared hashing.hpp and call it from both places, rather than keep two hand-written copies that could diverge if one is tuned.

The helper takes a mask, not a size, so I pass capacity - 1, as the probing loop already does. Its parameter is typed cell_index, so the header version needs to accept a 64-bit key. I still need to check what type it declares there, so that the combined atom key is not narrowed. The behaviour must stay bit-for-bit the same. A test should confirm that contacts are still written once each, in the same order as before.